On GTK, reading a window's inner size right after setting it returns the old size. The resize only takes effect once the X server confirms it, so any code that asks straight away works with stale numbers. Centring a freshly resized window is one example, and it ends up off-centre. A size below the window's minimum is also reported as asked, yet the window never gets that small. After a resize, the inner size should report the size the window will actually have, including the minimum clamp.

Right now `set_inner_size` converts the physical size to logical units, floors each side at 1, and hands it to `gtk_window_resize`. `inner_size` always asks `gtk_window_get_size`. Under X11 the resize is asynchronous, so until the configure event arrives GTK still reports the previous size. Anything that runs between the request and the configure, such as centring, computes from the old size. Also, when `build` sets a minimum inner size through geometry hints, GTK keeps the window at that minimum. A smaller request can therefore never be the final size, but nothing records this.

I will remember the logical minimum in `build` when the hint is set. In `set_inner_size` I will clamp the request to the larger of 1, that minimum, and the converted value, then store it as the pending requested size. `inner_size` returns the pending value, scaled, while one exists, and otherwise falls back to `gtk_window_get_size`. `on_configure` clears the pending value first, before it reads the size, so the resized/moved comparison uses GTK's own answer again. I prefer this to forcing a synchronous round-trip or waiting for the configure inside `set_inner_size`, because blocking on the server is fragile and can stall. The configure event is already where the truth arrives. The header needs a small logical-extent struct, the minimum member, and an optional pending size.

One edge case: if the window manager grants a size other than the one requested, the pending value is only wrong until the next configure clears it. A test should resize and then read `inner_size` immediately and get the new size. It should check that a request below the minimum reads back as the minimum, and that after a configure the reported size comes from GTK again.